The table test for how the hint treats own digits is hard to read and brittle. Every row spells out the same things again: that own digits are on, that no extra work happens, and the exact cell numbers that should be framed. Most rows want the common case, and the fixed cell lists tie the test to indices rather than to what matters: how many cells are framed, and whether the cell the stopped hint names is one of them. I want shorter rows that state only what differs, and a check that the hint's named cell is framed whenever anything is.

Each row of the table in TheHintJudgesTheOwnWorkOnShowBeforeItReasonsFromTheBoard currently carries a name, a puzzle, the typed own digits, a std::function for extra work, a flag for whether own digits are on, the expected reason, and a std::vector of framed cell indices. The loop types the digits, runs the work only if it is set, switches own digits on or off, calls Hint, and compares the reason. It then checks that WrongCells has as many bits as the vector has entries, and that each listed index is set. Most rows pass an empty work and true for the flag, so the interesting part of a row is lost among repeated values.

I want to reorder the fields so that the ones that vary come first and the common ones come last with defaults. The reason follows the own digits, then framed becomes a plain std::size_t count, then on defaults to true, and work becomes a plain function pointer that defaults to a lambda doing nothing. With a default that is always callable, the loop can call row.work(model) with no test for emptiness. A function pointer works here because the lambdas in the table capture nothing; mark is probably such a lambda too and should convert, though I still need to check how it is declared. Keeping std::function with an empty default would need the emptiness check again, and a pointer with a no-op default is simpler. Once the vector of cells is gone, the vector header is no longer needed.

Replacing the exact cell list with a count needs something to keep the test meaningful. The property I care about is that when the hint stops, the cell it names is the one framed for the user. So I read StoppedHint()->cell, use -1 when there is no stopped hint, and expect that cell to be non-negative and set in WrongCells exactly when framed is greater than zero. For rows that frame nothing, such as several solutions, no solution left, or hidden marks, this also asserts that the named cell is not framed, or that nothing is named. For the clashing 5s, the count stays at 2 but only the named cell is checked for membership. That is weaker than before about which second cell is framed, and I accept that.

I need to be careful with the rows whose flag differs. Hidden marks and the locked wrong digit both keep on set to false, so those rows still write it out explicitly, together with their work where they have some. The first row keeps its FillInCandidates work, because its point is that the wrong 3 is judged before the marks it spoilt. The rows for several solutions, clashing digits, no solution left and the proven single now end after the count and rely on the defaults.

The rest of the loop stays as it is. The reason comparison and the two extra Hint calls still check that a stop takes no step while a real step changes the texts. The test should still pin down the reason for each row, the number of framed cells, and now the link between the stopped hint's cell and the framing.